Each of the Form1 handler-wiring functions (the roll, tool, mouse and render ones) repeats the same local lambda for connecting a menu action's triggered signal to a no-argument member handler. The duplication is noise and invites drift between copies. One shared way to hook a menu action to a Form1 handler is wanted instead, with identical runtime behavior.

Right now ConnectRollHandlers, ConnectToolHandlers, ConnectMouseHandlers and ConnectRenderHandlers each define their own `on` lambda. It takes a QAction* and a pointer to a `void (Form1::*)()` member. It connects QAction::triggered to a lambda that ignores the checked argument and calls `(this->*handler)()`. The four copies are identical, so I'm lifting that body into a single Form1 member, OnTriggered, and calling it wherever `on` was used. I'm making it a member rather than a free helper because it needs `this` as both the connect context and the call target. It probably gets declared in the Form1 header and defined once in a shared source file; I still need to check where the other shared helpers live.

Behavior must not change. It is still the same signal, the same context object and the same discarded checked flag. The special cases stay hand-written, because they don't fit a plain no-argument handler. mnShowCurve uses the checked value, and the QPushButton::clicked connections use a different signal. Other files may define the same lambda, so I should search for more copies. For a test, I'd trigger a few of the actions, such as mnZoomIn and mnGenerate, and check that each calls its handler exactly once.